The app session always shows the window's own onboarding flow, so the shorter two-page onboarding cannot be tried in the running app or in headless scripts. We want a launch option that chooses the five-page or the two-page flow. The two-page flow should end the way the normal one does, going on to splash and then the map.

Right now the AppSession constructor launches VendroskApp on a phone display environment and then attaches a TouchInjector to the window. Whatever onboarding the window decides to show is what the session gets. The option parser will gain an --onboarding choice that sets options.onboarding to fivePage or twoPage, so the session has to act on twoPage. I don't want to teach the window a second flow. After launch I replace the host's root view with an OnboardingView, using Placement{false, OnboardingView::kColorScheme}. I bind that view to app_->isOnboardingComplete, so finishing it flips the same state the window's own flow flips, and the window goes on to splash and the map without any extra code.

The edge case is a launch where onboarding is already complete. In that case the window's branch is not Branch::onboarding, so I return early and leave the root alone. The swap must happen before the TouchInjector is created. Tests should check that two-page shows two pages, that finishing it reaches the map, and that a completed user skips it.